The check that refuses to change an item on a path Windows would read as another item's path (a name ending in a dot or a space, so "odd." acts on "odd" or on nothing) is written out by hand in several places. Each place calls the refusal text and throws its own error. This file has a private helper for it, and other files have their own copies. We want one shared way to refuse such a path, raising whatever error the caller needs. Every caller should then give the same reason, and a later fix to the rule only has to be made once.

In this file a local template, RefuseAlteredPath<Error>, asks DiskPathRefusal for a reason and throws Error with it when the reason is non-empty. Several operations call it. OpenStream calls it for any mode other than omRead. CreateFile and Rename call it, and so does Delete. CreateFolder calls it only when the name is non-empty. RefuseAlteredTransfer calls it for the item itself and, when the destination is on disk, for the destination folder too. Each call site passes the error type the operation already throws: EFSysError, EFSysCopyError, EFSysMkDirError, EFSysRenameError and EFSysDeleteError. Elsewhere, TNSFileSystem::OpenFile writes out the same DiskPathRefusal-and-throw by hand. Two other files each define their own RefuseAlteredPath, and those versions first return early for container paths.

That leaves the same idea under one name with two behaviours. The RefuseAlteredPath here refuses every path. The ones elsewhere skip paths inside containers. Someone reading one file could easily assume the other behaves the same. The copies also repeat the throw logic that belongs with DiskPathRefusal itself.

I'll put a RefuseDiskPath<Error> template in the header right after DiskPathRefusal, taking a std::string_view and throwing Error(why) when there is a reason. Every call in this file switches to it directly, with the same error types as now, so the behaviour here stays as it is. The local template goes, and its explanatory comment moves to the top of the streams and creation section, now pointing at RefuseDiskPath. OpenFile in TNSFileSystem uses it behind its existing mode != omRead test. The two wrappers that skip container paths stay where they are, since the skip belongs to them, but each shrinks to a single call into RefuseDiskPath when the path is not a container path. I considered keeping the local name and just hoisting it, but RefuseAlteredPath already names the container-aware wrappers. A neutral name for the plain disk check keeps the two apart.

One small detail is that several callers pass GetFullPath() straight in. With a string_view parameter, the view points into a temporary std::string. That temporary lives until the end of the full expression, which covers the whole call including building the error, so this is fine. The order of checks in CreateFile and CreateFolder stays as it is. The name refusal comes first, then path normalisation, then the path refusal. CreateFolder still skips the path check for an empty name, so the empty case still ends in "Unable to create folder %s.".

While I'm in this area, I'll keep the related cleanups in other files, such as the preferences shortcut title using fileops::HasBadNameChar, to what their own lines do. They don't affect this file.

Tests should check, for a path with a name ending in a dot or a space, that each operation throws its own error type with the same reason text as before. That covers opening for write, creating a file or a folder, renaming, deleting, and copying or moving to an on-disk destination. Opening such a path for reading must still not be refused, and neither should a clean path. TNSFileSystem::OpenFile should refuse the same paths only in write modes. The container-aware wrappers should still let container paths through untouched while refusing bad disk paths with EImageError or their own error type.